Describing a control's design-time position, size and flags today means filling in a ControlDesign field by field, or relying on brace initialization with its fixed member order. That is verbose and hard to read in large form layouts. I want a short, readable, chainable way to say "at x,y, this size, hidden/disabled", similar to how forms will be described.

ControlDesign is a plain aggregate with left, top, width, height and two flags, visible and enabled. Both flags default to true. To build one inline, a caller has to name every field or rely on positional brace initialization. In a dialog with dozens of controls, those bare numbers hide which value is the left and which is the width, and setting only visible = false forces spelling out the four geometry values before it. I'm adding const member functions At, Size, Hidden and Disabled. Each one copies *this, changes its fields and returns the copy, so a call reads ControlDesign().At(8, 45).Size(300, 14).Hidden(). The struct stays an aggregate, so existing brace initializations keep working.

I'm choosing value-returning methods over mutating setters that return a reference, because they can be constexpr. That lets a control's design be a compile-time constant. FormDesign is getting the same style (At, Size, Back, NotInTaskbar, Start). Its copies aren't constexpr, probably because of the std::string caption. Tests should check that each call changes only its own fields, that defaults are kept, that chaining order doesn't matter, and that the result can be used in a static_assert.